The sample location test only checks that the map loads, that location titles are right, and that opening the map sets its scene variables. It never checks that the map's own resources load without logging errors. It also never checks what a player sees when hovering a place on the real sample data. A missing scroll model, shader or texture could therefore go unnoticed. The test should load the map's resource list and fail on any logged error. It should then hover the harbour and confirm that the parchment scroll is drawn under that place's label.

Today the test builds `Map` against `system.Keeper()` with no map resource file registered. Nothing then looks at the log, so a failure to find the scroll's shader, model or texture would pass silently. The unit tests in the map test fixture build their own scroll shader and an 80 by 40 quad model. Those tests prove the drawing logic but not that the shipped data (under `data\map`) holds together. I will register `data\map\resources.xml` through `AddResourceFile` and clear the frame messages just before constructing the map. Then I will assert that the first `MESSAGE_ERROR` line is empty. That way only errors raised while loading the map count, not noise from the earlier hint and text setup. The `FirstLine` helper probably lives in the quest test support header, which I need to include along with `DataKeeper`, `GUIWindow` and `ShaderManager`.

For the visual check I need one full frame in the order the engine runs it. That means moving the mouse, then `Frame`, `map.Update(false)`, `EndFrame`, the shader manager's `Update`, and finally `Draw`. I place the mouse at (280, 410), which should land over the harbour, and I assert `GetHoveredIndex()` is 0 before reading any pixel. That way a miss shows up as a hover failure rather than a confusing colour mismatch.

Which pixel to sample matters. The scroll frame is chosen from the title's width, and the unit tests give each frame its own colour. Real art offers no such per-frame handle. So I read the point 50 across and 86 down from the label window's absolute position, below the title and in the middle, where every frame is open. That makes the expected parchment colour independent of which frame the title picks. Because the real texture is filtered and blended, I compare each channel against 235, 215 and 165 with a tolerance of 4 rather than demanding exact equality.